The uninstaller and the installer each carry their own copy of the rule that limits how often the progress display is repainted. If that rule is tuned in one place, the other falls out of step. The uninstaller also keeps its list of logged files it could not delete as a member of the form. That list is only ever needed between two steps of one removal run, yet it stays on the object and would keep growing if that code ran again. I want the repaint rule defined once and shared by both. I also want the leftover list passed straight to the step that uses it.

Today Tf_Uninstal::DeleteLoggedFiles returns nothing. Each file it fails to remove goes into the member notDeleted_. Later, RemoveInstallation walks notDeleted_ and sets somethingLeft_ for any entry that still exists on disk, other than the uninstaller itself and its own log. In the same loop, a repaint happens when it is the first file, the last file, or when at least 40 ms of GetTickCount have passed since shownAt, which starts at 0. The installer's CopyPage::ShowPaths does the same with shownAt_ and a shown_ flag and the same 40 ms. So there are two hand-written throttles that must agree, with the interval written as a literal in both.

I'll move the throttle next to Pause and Delay as a small object. It keeps a repainted flag and the tick count of the last repaint. Due() is true before the first repaint or once 40 ms have passed, and Repainted() records the time. That matches the installer's existing shown_ logic exactly. For the uninstaller, "never repainted yet" replaces done == 1. That holds because, when not quiet, the first pass through the loop is always the first repaint. In quiet mode, neither version repaints. I keep the explicit last-file condition in the uninstaller so the gauge always ends full. The subtraction is on unsigned DWORD values, so a tick-count wrap still yields a small elapsed time, as before. CopyPage swaps its two fields for one pacer, and its header includes the wait header. The uninstaller's source probably needs that include too, which I still have to check.

For the leftovers, returning a local vector is the simplest option. RemoveInstallation already holds the result right where it calls the function and reads it a few lines later, so a member adds nothing but lifetime. With a member, a second call would append to stale entries. I'll drop notDeleted_ from the class, change the declaration to return the vector, and add a comment saying what it returns. Nothing else should read notDeleted_, but I'll search for it to be sure.

Edge cases: empty entries in the log still count toward done and can trigger the final repaint. But they hit continue before the delete attempt, so they never land in the returned list, the same as now. Files refused by MayDeleteLoggedFile or IsPlainFileWithin count as not deleted, just like ones where DeleteFileA fails.

A test should pin down the pacer's behaviour. Due() is true when fresh, false right after Repainted(), and true again once 40 ms have elapsed. It should also check that DeleteLoggedFiles returns exactly the failed and refused paths, in log order. Finally, somethingLeft_ should be set only when one of those still exists and is neither the uninstaller nor its log.